The chord-symbol scanner test spells the last chord of its long line as "C7b9". Everywhere else the line writes a flattened alteration with a minus, as in F#m7-5 and Abm7-5. The test should use that same notation, so it checks the accepted spelling.

The test ChordSymbolsAreWholeLexemesAtTheirOffsets parses "Am7 F#m7-5 Bb6add9 | Gsus4 C/E Am7/G Abm7-5 C7b9". It asserts kParseAccepted and expects Lines() to echo the text back unchanged. The other altered chords on that line write the flat as "-", so "b9" is the odd one out. A lowercase "b" after the extension probably overlaps with how note names such as B and Bb are read, which is a case I still need to check in the scanner. Because of that, the test may be depending on a spelling the language does not really define. I want the example to use the notation the chart language uses, "C7-9".

I could instead teach the scanner to accept "b9" as an alteration. That would widen the grammar and could clash with the handling of "b" and "B" elsewhere, so I don't want that change in a test about lexeme boundaries. Both the Parse input and the expected Lines() string have to change together, and the other chords on the line stay as they are. The test still needs to pin down two things: "C7-9" is accepted as one chord symbol, and the line round-trips exactly.